The test for leaving contents out of an answer line only checks that the line stays within its limit. A line that drops more contents than it needs to would still pass. The case where even the bare line is over the limit sits in a separate check after the loop. The header comment also says only that views "never go", not that they stay even when that pushes the line past its limit. I want the test to pin the exact length of every line, to treat the over-limit case like the others, and to state the view rule plainly.

Right now the test builds a second timeline with null contents and encodes it at `maxAnswerBytes` to get `bare`. The loop then checks each limit with `EXPECT_LE`. The bare-minus-one case is checked on its own afterwards, with an `EXPECT_EQ` against `bare`. The `EXPECT_LE` is weak. If the encoder dropped a content it could have kept, the line would be shorter and still under the limit, and only the per-entry kept flags would catch it. The over-limit case is also the one where `EXPECT_LE` would fail outright, which is probably why it sits outside the loop.

I can get `bare` more simply by calling `resultAnswerLine(1, timeline, 0)`. With a limit of 0 no content fits, so every content is written as null, while the views always go. That gives the same bare line without a second timeline. Each kept content replaces a four-character `null`, so each adds `content->size() - 4`. The exact expected length is therefore `bare` when the limit is below `bare`, and otherwise `bare` plus the kept count times that amount. With this exact check, the `bare - 1` case can join the loop, and the separate check goes.

The old `bare` case, where the limit equals the bare line exactly and nothing is kept, is replaced by `bare - 1`. The `one - 1` case still covers "just short of one content". I write the case list as `std::pair` with the first element spelled out as `std::pair{..., std::vector{true, true}}`, so the braced ones that follow deduce from it and the local `Case` struct can go. The decode step and the check that every entry still has its view stay as they are. The test should pin the exact length at all four limits, which contents are kept, and that every view is present even when the line ends up over its limit.